The crypto-source tests each carry their own copies of two helpers. One does one-time module and crypto setup and then resets the error state. The other finds the volume unlocked from a named disk. Other unlock test files probably need exactly the same setup and lookup, and separate copies can drift apart, for example in how the error state is cleared. I want this file to use the shared unlock-test helpers, so that every unlock test starts and looks up volumes the same way. The tests should assert exactly what they assert today.

Right now this file defines a file-local start() in the anonymous namespace. It guards a static bool, calls vesk_gcry_init_all() and vesk_test_start_modules() on the first call only, and resets vesk_errno to vesk_err_success on every call. Next to it sits volume_on(name). That helper opens the disk by name, returns nullptr if the open fails, asks vesk_cryptodisk_get_by_source_disk for the volume, closes the disk, clears vesk_errno and returns the volume. Three tests call start() directly: ANameGivenToAnotherImageIsNeverReadAsTheSource, AVolumeThatWouldLieOnItself and CryptoVolumeNumbers.AreNeverGivenTwice. The first two also call volume_on.

The file already has `using namespace vesk_unlock_test;`, so it pulls in shared helpers such as cryptomount, volume_name, named_memdisk and expect_payload. Setup and volume lookup are the two pieces that still live here. The plan is to rely on start_unlocking() and volume_of() from that shared namespace and delete the local copies. If those two names do not yet exist with these meanings in the shared header, they have to be added there. I still need to check what is actually in vesk_unlock_test. Keeping the local helpers under the new names would clash with, or shadow, names from the using-directive. Deleting them is cleaner than renaming them.

The shared versions have to behave the same, or the tests quietly change meaning. start_unlocking() must run the gcry and module initialisation only once per process and still clear vesk_errno on every call. Each test depends on starting with a clean error state, because assertions print vesk_errmsg and the tests check error outcomes. volume_of() must return nullptr when the name does not open as a disk, close the disk it opened, and leave vesk_errno at success afterwards. That last point matters because disk open and lookup can set errors that later assertions would otherwise pick up. Lookup has to go through the source disk as it is resolved now. The first test depends on this: after a name is given to another image and unlocked again, volume_of(name) must return a new volume w that differs from v. The relay case needs the same, where "relay" resolves through vesk_relay_dev to the named memdisk.

Other tests in this file, such as ShellLoopbackNameGivenToAnotherDevice, may also call start() or volume_on in places I am not touching here. I need to search the whole file for any remaining uses so it still compiles once the local definitions are gone. Other test files may have their own copies of these helpers too, and they could be switched over in the same way.

No new test is needed, because this is a refactor. The existing assertions already pin the behaviour down. Those are ASSERT_NE(v, nullptr) after unlocking, EXPECT_NE(w, v) after the name is given to another image, and the payload checks through volume_name. Running the whole suite in one process also exercises the once-only initialisation across several tests. If the shared helpers differ in any way, these tests should catch it.